The main one-second timer on Form1 updates the zulu clock label and the window caption, then stops. The periodic work it is meant to drive never happens. Present positions are not advanced, the inbound list is never rebuilt, the conflict probe never runs, and the by-time list stays empty. As a result, controllers see a stale start-up banner and get no conflict alerts. Each tick should run these jobs on the per-second schedule the timer already works out, and each conflict found should be announced in the history list and the log. The work must stay cheap enough to run every second.

Today Timer1_Timer sets lbl_tmizulu1 and the title, then asks TickJobsAt for the jobs due at the current local second. It throws the answer away with a (void) cast. Steps five to eight are only comments. So the schedule exists and is never acted on. Nothing in the flights table moves, and the conflict and handoff flags computed further down work from data that nothing refreshes.

I will make each tick call UpdatePresentPositions unconditionally, then BuildInboundList, CheckEstimateConflicts and BuildTimeList when the matching TickJobs fields are set. The plot redraw stays a comment for now. I will add thin Form1 wrappers around the free ::UpdatePresentPositions and ::CheckEstimateConflicts, both taking Flights and ZuluTime(). The probe wrapper feeds every returned line to AddHistoryLine and WriteLog. That keeps the probe itself free of widgets, so it can be tested on its own, and the form only reports. It announces every pair on every run rather than remembering what it already said, which matches the old behaviour as I read it. The probe and position code read many numeric text fields every second. Because of that, the regex-based number scanner in the numeric text helper is probably worth replacing with a hand-written scan that accepts the same grammar.

For the form test I want one table-driven case that pins the schedule. The rows are: second 0 runs every job, 30 runs everything except the probe, 12 runs only the probe, 25 runs only the time list, and 7 runs positions alone. I will place two en-route flights, BAW1 and DAL2, on reciprocal legs between 5020 and 5030 at FL350. I will also place one inbound flight, KLM3, from ERAKA to 6020. With local time at 11:40 and the fixture's five-hours-west zone, zulu is 1640.

Positions must be updated on every row. The test checks that KLM3's course lies between 295.4 and 295.5 and that BAW1's direction reads W. The conflict count, a last history line starting "1640 CA/", and a log line containing " CA/" must all follow the probe flag exactly. Until the first inbound build, the start-up banner leaves ListInBound with 6 lines; after a build it holds the single line "1630 ERAKA F350 KLM3". ListbyTime should hold 3 entries only when the time list was due.

One thing is easy to miss. Once real flights exist, closing the form in teardown asks the close question, and its Yes saves the session into a resources folder. The session tests handle a missing folder as a failure that gets reported. So init should create resources in the temporary directory, or teardown would probably hit that failure path. I should still check that the other form tests do not rely on the folder being absent.